When the self-extractor runs in a terminal and the user presses Ctrl-C at the password prompt, the program dies with echo still switched off, and the shell is left not showing what the user types until they run `reset`. The hidden prompt also mishandles fast typing: keys pressed just after "Password:" appears can be echoed or thrown away, and a folder name typed ahead after the password can be lost. Ctrl-C at the prompts should end the program cleanly with the terminal restored. Nothing typed after a prompt should be lost or shown. During extraction, Ctrl-C should still stop between entries.

Right now RunInTerminal installs the SIGINT handler only after both prompts have been answered. While ReadHidden is waiting for the password, SIGINT still has its default action. ReadHidden has already cleared ECHO with tcsetattr, so Ctrl-C kills the process with the terminal left silent. The caller also prints "Password: " before ReadHidden switches echo off, and it switches with TCSAFLUSH. Anything typed in that gap is either echoed or dropped by the flush. On the way out, ReadHidden restores the terminal with TCSAFLUSH too, which discards any folder name the user has already typed ahead.

I'll install the handler at the very start of RunInTerminal and let it act by phase. A g_extracting flag, set just before the extract hooks are built, keeps the current behaviour during the run: set g_interrupted and return, so the entry being written is finished. Before that point, Ctrl-C should really end the program. The handler restores the saved termios if echo is off, resets SIGINT to SIG_DFL and re-raises it. Re-raising rather than calling _exit means the parent still sees death by SIGINT, so shells and scripts react as usual. tcsetattr, signal and raise are all allowed inside a handler. At the prompts the re-raised signal stays blocked until the handler returns and then ends the process, so an interrupted read never surfaces as EINTR in ReadLine.

For the handler to restore the terminal, the saved termios has to be global. It becomes g_savedTerminal, alongside a g_echoOff flag. Order matters here. The state is saved first, g_echoOff is set before echo is cleared, and it is cleared only after echo has been restored. That way a signal in between never writes back stale or unset settings. ReadHidden takes the prompt as an argument and prints it only after echo is off. The initial switch keeps TCSAFLUSH, which now only drops input typed before the prompt was visible. The restore uses TCSANOW so typeahead survives.

When stdin is not a tty, ReadHidden skips the termios calls and g_echoOff stays 0. Ctrl-C before extraction then just terminates normally. The folder prompt already runs with echo on, so the same handler simply ends the program there.

A test should drive the extractor through a pseudo-terminal. Sending Ctrl-C at the password prompt should leave ECHO set and the process terminated by SIGINT. Writing the password and the folder name in one burst, right after "Password:" appears, should give both values to the extractor with the password not echoed. Ctrl-C during extraction should still stop between entries, with no partial file left behind.